The certificate-directory migration test still builds its application state through the `AppState::create` static entry point. It should use the project's current way of opening application state, so the test keeps compiling and keeps exercising the same startup path as the real application.

The CertDirForDomain test opens the app state twice. The first open seeds certificate rows for the kept, deleting, shared and owner domains. The test then lays out folders from earlier releases and opens the state a second time, which drives the folder migration it asserts on. Both opens go through `AppState::create` with the directory path, "linux", `false`, and a `FakeDataProtection`. Construction is probably moving, or has moved, to a free function `open_app_state` with the same parameters. Keeping the old call would either break the build or test a path production no longer uses.

I'll swap both call sites to `open_app_state` and pass the arguments unchanged. The return value still goes through `ASSERT_TRUE(state)` and is dereferenced as `**state`, so the function should return the same result-like type. I still need to check that. Every assertion stays as it is, for example the kept domain's fullchain ending up in today's folder and its earlier folder being gone. That way the test pins down that the migration behaves identically through the new entry point. Other tests calling `AppState::create` probably need the same swap.